Reading a large MIDI file spends too much time on work done once per event. Every event pays for an out-of-line call to read its delta time, another to consume its bytes, and a clock update that does a 64-bit division even when tempo and division have not changed. These per-event costs add up on big files. I want the common per-event path to be cheap, with exactly the same results: the same timing down to the remainder, and the same error reports when data is cut off or malformed. The exactness should be proven at the extremes of division, tempo and delta size.

Right now ReadVarLen, Consume and AdvanceClock are all defined out of line in the implementation file. ReadVarLen peeks four bytes and decodes from them. Consume calls Peek and, on failure, sorts out which error to report. AdvanceClock checks whether its cached tempoQuot_ and tempoRem_ still match CurrentTempo and divisionMillis_, rebuilds them if not, adds to TrackMillis and MillisRemainder, and then divides to carry the remainder over. Most delta times are a single byte and most Consume calls succeed, but every one still pays for a call, and every clock step pays for a hardware divide.

I'll split each function into an inline fast path in the header and an out-of-line slow path. ReadVarLen decodes a byte below 0x80 directly when ReadPos is under limit_ and BlockAt gives a pointer. Anything else goes to ReadVarLenLong, which is the current body, so cut-off and overlong quantities are still reported the same way. Consume keeps only the successful Peek inline. The error handling moves to ConsumeFailed unchanged. I keep the existing code as the fallback so the error paths don't need to be rewritten.

For the clock, I replace the divide with a multiply by a cached reciprocal, divisionInverse_, which is floor((2^64 − 1) / D). The product's high 64 bits give q or q − 1, so one compare-and-subtract fixes it. That only holds while x stays small. MillisRemainder is below D, D is at most 0xFFFF × 1000, tempoRem_ is below D, and ticks must be under 0x1000000. That keeps x under 2^51. So the fast path sends ticks ≥ 0x1000000 to AdvanceClockSlow, which still applies its own LargePause cut-off. A stale cache or a changed division also goes to the slow path. The inverse must be computed in the same place the slow path rebuilds the quotient and remainder, so it can never be out of step with them. On the first call, clockDivision_ is 0 and differs from any nonzero divisionMillis_, so even a tempo of 0 sets up the cache before the fast path is used. A zero tick count or a zero division returns immediately, as before.

The 128-bit multiply needs an unsigned __int128. I'll define it once as UInt128 in the namespace, marked __extension__ so pedantic builds don't warn. Tests can then use the same type.

The test should pin down exactness, not just plausible numbers. It should sweep divisions from 1 to 0xFFFF, tempos from 0 to 0xFFFFFF, and deltas from 1 up to 0xFFFFFF, repeated over many rounds. After each sweep it should check that MillisRemainder stays below D and that TrackMillis × D + MillisRemainder equals the true sum of ticks × tempo, computed in 128 bits. That catches a missed correction step and any drift.